When no sound device can be opened, the game already plays on in silence, but the terminal output is poor. The audio stack underneath can print its own error text, for example when the ALSA driver is asked for a device that doesn't exist. Asking for sound again should also not repeat the message. What's wanted is exactly one line from the game, saying that there is no sound output, giving the reason, and saying that it is playing silent. Nothing else should reach stderr, so a user sees a clear notice instead of library noise.

Today the `SdlSound` test for the missing-device case only sets `SDL_AUDIODRIVER` to a driver name that doesn't exist. It then checks that `open()` returns nullptr twice, and that `resume()` and `deviceRemoved(1)` don't crash. It never looks at stderr. That misses two things. SDL, and the sound library under it, are probably free to print their own diagnostics when a real driver such as alsa fails to find its device. And nothing pins down whether the game reports the failure once, on every retry, or not at all.

I want the test to cover two ways of failing. The first is an unknown driver. The second is the alsa driver pointed through `AUDIODEV` at a device name that no machine has. For each, I capture stderr around the whole lifetime of one `SdlSound`, covering both `open()` calls, `resume()`, `deviceRemoved` and destruction. The output must be exactly one newline-terminated line. It must start with "volkrane: no sound output (" and contain "); playing silent\n". Counting the newlines catches both a repeated message on the second `open()` and any stray library output. Checking the prefix and suffix leaves the reason text in the parentheses free to be whatever the failure says.

The implementation side probably needs to quiet the library's own error output and remember that the notice has been given. That still needs a look in `SdlSound`. Each case needs `AUDIODEV` set or unset, and I unset it at the end so later tests aren't affected. A `SCOPED_TRACE` keeps failures tied to their driver. The test also needs `<algorithm>` for `std::count` and `<string>`.